The lip-sync target formula reads like a mistake: it adds the silence threshold to the level and divides by a named "open range" constant that no longer means a range. It should state its arithmetic plainly, with the mouth's behaviour left exactly as it is now.

Right now `LipSyncWeight` computes the target as `(level + kLipSilence) / kLipOpenRange`. Since `kLipSilence` is -5000 and `kLipOpenRange` is -3000, this is `(level - 5000) / -3000`. Adding a "silence" threshold to the level looks like a sign error. The name `kLipOpenRange` suggests the level is mapped linearly into 0..1, which is not what happens. As the comment says, every level above silence gives a target above a fully open mouth. The actual movement comes only from the per-millisecond close and open limits. A reader who trusts the names would likely "fix" the formula and change the behaviour.

I am writing the same two numbers as literals in the expression and dropping `kLipOpenRange`. I keep `kLipSilence` in the condition, because there it really is the threshold. The result is unchanged for every input, including the 0 target at or below -5000. Before deleting the constant, I still need to check that nothing else uses it. A test should pin the targets at a few levels around the threshold, plus the rate-limited weights that follow from them.